A recompressing join can only write AVI today. The engine always answers with ".avi" and always muxes into AVI, so a user who wants one shareable MP4, MKV or WebM from their clips has to convert it again afterwards. The dialog refuses an .mp4 name for a recompressing join. The wanted outcome is that a recompressing join writes the container the output name asks for: .avi, .mp4, .m4v, .mov, .mkv or .webm. The extension the user typed should be kept. Modern containers should get sensible encoders when none is chosen. Any other extension should be turned away with a clear message listing the ones that work.

Right now TRecompressEngine::Answer ignores the request. It always says Joins with Extension ".avi". Join sets joiner.Container to "avi" and passes the video and audio compressors through exactly as chosen, so an empty choice means uncompressed. That is fine for AVI, but it is why every recompressed output is an AVI whatever name the user gave. The dialog is now gaining an output format picker and lets names like .mp4 through. The engine has to honour the name instead of overriding it.

I'll let the output file name decide the format, through RecompressFormatOfFileName from the output-formats module. In Answer, an unknown extension gets OtherParameters, with a reason built from RecompressExtensionsText and the lowered extension. The dialog test expects this text: "A recompressing join writes .avi, .mp4, .m4v, .mov, .mkv and .webm files, not .flv". When the format is known, I keep the name's own spelling of the extension, so .m4v stays .m4v rather than becoming .mp4. I fall back to the format's first listed extension only when the name has none.

Join could trust that Answer was consulted first, but it is cheap to look the format up again and throw the same reason if it is null. Then joiner.Container becomes the format's Muxer. I could have a separate container field on the request. I prefer the name, because the name is the single thing both the dialog and the engine already agree on.

Encoders are the subtle part. AVI keeps today's behaviour: no compressor means uncompressed. MP4, MKV and WebM cannot reasonably hold raw streams. So for a non-AVI format I fill an empty video or audio choice from DefaultEncoder. If the machine still has no encoder for that container, I throw a message naming which kind is missing. ArticleFor gives the right "a"/"an" before the format's Shown name. I copy the choices locally so the request stays untouched.

For tests, the engine should pin down four things:
- an .flv name is refused with the listed-extensions reason;
- .m4v keeps its extension;
- .mp4 with empty encoders picks defaults;
- .avi with empty encoders still goes uncompressed.

The dialog test already covers format and name following each other.